The method day table tests check the Ramadan Isha interval against a hand-made year in which one day is marked as Ramadan by hand. That duplicates coverage that belongs with the Hijri calendar, and it tests a fake year rather than the real one. The Ramadan interval should be checked only where the real calendar decides which days are Ramadan. This file should keep to the classic twilight, the high-latitude rules, adjustments and rounding, and the seasonal values.

Right now `MethodYearTable` takes an optional `MethodYear`, which defaults to an empty one, and passes it to `ComputeMethodDayTable`. The only caller that passes a non-default year is `RamadanIntervalAppliesOnExactlyTheMarkedDays`. That test takes the umm-al-qura preset, sets `year.ramadan[40] = 1` and uses a place at Mecca. It expects Isha to fall 90 minutes after Maghrib on days 39 and 41 and 120 minutes after on day 40. The test is fine as far as it goes, but the marked day is made up. The Hijri side is where the real calendar picks the Ramadan days, so it is the better home for this check.

I'll delete that test. With it gone the helper's third parameter has no caller, so I'll drop it and pass `MethodYear{}` directly instead of keeping a default nobody overrides. The file's header comment currently lists the Ramadan interval as one of its subjects. I'll change it to say that the interval is tested in tests/hijri against the real calendar, so nobody adds the test back here. The other tests only ever used the default year, so they keep the same behaviour.

Before deleting, I need to confirm that the Hijri tests really cover the boundary this test covered. The interval has to switch on exactly on a Ramadan day and stay off on the days either side, with the 120-minute and 90-minute values. That check should run through the same method day table path, so losing this test does not lose any coverage. If that check is missing there, it has to be added there first.